The settings file is opened and parsed again on every read, and the show reads keys at every tick. A file bloated with junk therefore costs a full parse on every tick, and a file of tens of megabytes is read whole each time. An unchanged file should be parsed once. Any change, whether an in-place rewrite of the same size or a replacement by another writer, must still be seen at the next read. A file far too large to be settings should be refused without being read or rewritten, and the caller should be able to ask why, with the file named.

Right now the class keeps nothing between calls. Each read builds a TIniDocument from the file's bytes and looks the key up through its Value helper, and each write rewrites the file at once. That is why the header can promise that two objects on the same path always see each other's writes. It is also why the existing test says a change made behind the object's back is read at once. That promise has to stay, even though the "no caching" half of it goes away.

The cost comes from the call pattern, not the parser. The show asks for a handful of keys every tick, so the whole file is re-read and re-parsed many times a second. If someone pads the file, or it grows by accident, that cost scales with the file. I want a read of an unchanged file to cost a stat and a hash lookup.

I will keep an immutable snapshot behind a shared_ptr held in a mutable member. It records the file's device, inode, size, and modification and change times, plus a map from lower-cased "section\nkey" to the raw value. Only the first section of each name and the first key of each name in it count, which matches how a lookup on the document resolves, probably. That map makes the old Value helper unnecessary. I considered comparing only the modification time, or watching the file for events. The first misses same-size rewrites within one tick of a coarse file-system clock. The second is far more machinery than a settings file needs. So the snapshot is only trusted once the file's mtime is more than a second older than now. A freshly written file is simply re-read on every call until it ages. Including the inode catches a writer that replaces the file by rename. The ctime catches someone who restores the mtime.

Size gets a hard limit of 1 MB. A file over that is not read at all: reads return the defaults, and a new Problem() accessor reports the path and the size in bytes. Writes must throw the usual "Unable to write to <path>" exception rather than rewrite and truncate something that is plainly not ours to touch. A missing file is not a problem, so Problem() stays empty for it. Once the file is cut back to a sane size, the next stat differs, the snapshot is rebuilt, and Problem() clears. I am also adding a ReadSection over the same index, and the header comment must now describe the identity check and the one-second rule instead of "nothing is cached".

For the tests, I will measure actual file reads through rchar in /proc/self/io rather than trust timing. The first test writes a file padded past 100000 bytes and ages it an hour with utimensat. Without the aging, the freshness rule would force re-reads and the test would be meaningless, and utimensat needs fcntl.h for AT_FDCWD. After one priming read, 200 reads must add under 100000 bytes read. A same-size in-place rewrite must be seen: the rewrite sets a fresh mtime, which both differs from the snapshot and makes it untrusted. A rewrite by another TIniFile must be seen too, and Problem() must be empty.

The second test truncates the file up to 50 MB. Twenty reads must give the default and add under 1 MB of reads. Problem() must contain the path and "52428800 bytes". A write must throw with the expected prefix and leave the size untouched. After the file is rewritten small, the real value must come back and Problem() must be empty again.